When the launcher bundle is missing or its update fails, the updater is never brought to the manifest's build. A check on a root without a launcher also says nothing about a pending updater. The updater carries the release's keys and fixes, so it should move whatever happens to the launcher. The launcher's error and status should still be what the run reports.

Today ApplyVelko runs applyLauncher and returns straight away if it reports an error. Only after the launcher succeeds does it call ApplyUpdater. So a root with no launcher, or a launcher that Gatekeeper rejects, keeps the old updater indefinitely. AddUpdaterState also returns early when the state is kStateMissing, so a check hides the pending updater in that case too. I want ApplyUpdater to run right after applyLauncher regardless of the launcher's result. If the launcher failed, its outcome is returned unchanged. Otherwise an updater error is returned with the launcher's status. I considered returning the updater's error when both fail, but the launcher's failure should stay the run's. In AddUpdaterState I drop the missing-state exception, so the message names the updater build coming in every state. Only an up-to-date launcher is turned into update_available.

Tests should cover a missing launcher and a rejected one. In both, the updater becomes the new build, the old one is kept as previous, and the error and state come from the launcher. A check with no launcher should state the updater version that comes. The existing undo test currently expects the updater to stay old after a launcher fault. It now needs to expect the new updater when the fault happens only once, and the header comments need rewording.